Looking up an entry by its full key, such as "rock/0c01a202", can return another category's entry that merely ends the same way, such as "punkrock/0c01a202". Only a separate exact-key call and delete's own filtering avoid this today. Plain lookup should treat a full key as that key alone, so replace, delete and find all agree on the row.

Right now `DbSession::Impl::Find` returns `TextOf(keys_.First(search))`, and the key table matches by substring. A full key can therefore land on "punkrock/X" when "rock/X" was meant. Two places each work around this on their own. `FindKey` walks `keys_.All(key)` and compares for equality. `Delete` walks `keys_.All(search)` and keeps only the rows `ChangeTakes` accepts. Having the rule in two places is why play-order saving had to remember to call `FindKey`. I'd rather put the full-key rule into the table's lookup itself, using `IsFullKey`. `All`, and probably `First`, then return only the exact row for a full key. With that, `FindKey` and the `ChangeTakes` filter in `Delete` can go, and `Delete` just erases whatever `All` returns.

Partial searches must keep their substring behaviour. "z/0c01a2" should still find "jazz/0c01a202", but the full key "z/0c01a202" should no longer match it. The reference `Scan` in the key-table test needs the same rule. `SavePlayOrder` switches to `Find`, and the header comment should point to `IsFullKey`. The tests should pin down two things: `Find("rock/0c01a202")` yields "R", not "P", and deleting that key leaves the other categories in place.